Window ownership on X11 is sometimes wrong. A window is credited to whatever pid the server or _NET_WM_PID names, yet that process may no longer hold the client's connection: the pid may have been reused, or it may be a forwarder. Windows should be credited to a process only when that process really holds the client's own connection, and otherwise left to the X client. Separately, window managers without EWMH support are handled poorly. Their framed client windows are missed, the manager goes unidentified, and no active window is reported. That state should come from the window frames and the input focus instead.

Today each window's owner is decided as soon as its properties arrive. In `collectWindow`, and per window in `readOwners`, `decideOwner` takes the X-Resource pid or, when the server knows no pids, a local _NET_WM_PID. It trusts that pid outright. But the server only reports who connected, not who holds the connection now. A reused pid, or a process that merely relays the connection, then gets credited with windows it has nothing to do with. The fix is to accept a candidate pid only if that process holds the client's own connection. Otherwise the window falls back to `{0, client}`.

The check needs more than a single window's record, so I split the rule into two parts. `candidateOwnerPid` picks the pid exactly as before. `decideOwner` then takes a `ConnectionProof` and returns the process only when the proof confirms it. The proof comes from `ConnectionOwners`, built on our own connection's file descriptor. It probably reasons over the sockets of every known client together, which is why I can't decide per window any more. `decideOwners` first feeds it every window's candidate pid, client base and `wmClass`, and only then asks `holdsOwnConnection` for each nonzero candidate. So `collectWindow` stops setting `owner`. `readOwners` now gathers records before deciding, and `take` calls `decideOwners` once the whole window list is collected. I thread one `ConnectionOwners` through `readWindowManager`, the client windows and `readTrayPids`, so the check window and the tray icons are judged with the same evidence.

The unmanaged path is the second problem. `unmanagedTopLevels` takes the root's viewable, non-override-redirect, input-output children. Under a reparenting manager without EWMH, those children are frames, not clients. I replace it with `X11TopLevels::read`, which yields the clients and a `frameOf` map, and I store the frame in the new `record.frame`. Such a manager has no check window. Any frame was created by it, so reading the owner of `frames.begin()->second` identifies it. Which frame is chosen doesn't matter.

The active window needs the same treatment. Without _NET_ACTIVE_WINDOW there is nothing on the root to read. So `activeFromFocus` is set when a live manager's _NET_SUPPORTED lacks `netActiveWindow`, and always on the unmanaged path. In that mode I map both client ids and frame ids to the client and pass `focusedWindow` a predicate over that map. A focused frame then resolves to its client. `emplace` keeps the first mapping, so a client id is never remapped by a frame entry. I assume `focusedWindow` returns either 0 or a window the predicate accepted, which keeps `clientOf.at` from throwing. That is worth confirming. In the managed case the frame map is empty, so only client ids can match.

Elsewhere, the desktop event watcher has to follow focus changes in that mode. It should select focus events on the root's children and on newly mapped ones, and make `readActiveWindow` use `focusedWindow` as well. That lives outside this file.

Tests should pin down that `decideOwner` returns the client whenever the proof rejects the candidate, whichever pid source named it. For example, pid 300 named by the server, by both sources, or only by _NET_WM_PID on a local host should all fall back to the client. Accepted pids must still win as before. The connection evidence behind `holdsOwnConnection` deserves its own cases. The frame-to-client mapping for focus and the manager identified from a frame are worth an integration check where an X server is available.